Detached panel windows, such as the chart or grid monitoring window, do not open centred on the main window. Their position is fixed when they are created, before the main window has settled where it will appear, so they often show up off to one side. A stored window size larger than the display is applied as it is, leaving windows partly off-screen and costly to draw. Wanted: a window with no stored position opens centred on the main window. Stored sizes and positions are kept within the display's work area so every window is fully visible.

Right now the TContainerForm constructor resizes the window to 480×320 and moves it to the owner's frame centre minus (240, 160). That runs while the main window is still being built, so the owner's frameGeometry is not the one the user will see. It also centres by the client size and ignores the title bar and border. On top of that, LoadContainerForm always calls SetPlacement, with defaults taken from Placement(). When the ini has no Left or Top, that default is simply wherever the constructor put the window, and it gets applied as if it were a real stored position.

My plan is to stop placing the window in the constructor and do it on the first showEvent. By then the main window has its place and the form has a frame. I will track this with an FPlaced flag. CentredOnOwner will subtract half of the form's own frameGeometry size from the owner's frame centre. Because the main window can still resize itself to fit its panels right after showing, I will also keep an FAutoCentred flag and an OwnerResized hook that centres the form again while it is visible. The main form probably needs to call OwnerResized when it resizes, and I still need to check where that call goes. Once the operator moves the window, centring again would be wrong. So a spontaneous moveEvent clears FAutoCentred, while our own move() calls, which are not spontaneous, leave it set.

Placement() needs care. If the form was never shown and never given a place, saving it should record where it would open now, the centred point, and not a stale constructor position. SetPlacement marks the form placed. LoadContainerForm calls it only when the section actually has Left or Top. Otherwise it still applies size and state through ApplyWindowPlacement but leaves FPlaced false, so the first show centres it. I looked at keying this off the loaded values instead, but a default that equals the current position cannot be told apart from a stored one, so checking ValueExists on the ini is the honest test.

For the display bounds, ApplyWindowPlacement will cut the stored size to the available geometry of the screen under the stored top-left, falling back to the primary screen. It leaves the size alone if there is no screen and never goes below 1×1. A new FitWindowToDisplay resizes the client so that client plus border fits the work area, then clamps the frame's left and top into that area. It skips maximized and fullscreen windows, since the window system places those. EnsureWindowOnScreen already moves a window to (0, 0) when its position lies outside every screen; after that it will also call FitWindowToDisplay. The form calls FitWindowToDisplay on non-spontaneous shows, when the frame size is known. Spontaneous shows, such as restoring from minimized, should not push the window around.

One edge case is a window that exactly fills the work area. The clamp uses right()+1 and bottom()+1 so the arithmetic does not drop a pixel. Another is the border being unknown before the first show. In that case frameGeometry equals the geometry and the border comes out zero, which is harmless.

The tests should pin down three things. A chart window with a stored Width and Height but no position opens centred on the main window. Its tolerance is about 10 pixels, because the main window grows a little after placement. That same window keeps exactly its stored 600×420 size, because that fits the display. A grid monitoring window detached from its tab opens centred within a pixel or two. The existing first-start size check has to allow for a main window limited by the display, comparing against the smaller of NeededClientSize and minimumWidth.